The serial link state lives in one process-wide global, so every caller shares a single port, receive buffer, reply buffer and packet reader. Benchmarks and tests must reset that global before and after each use, and nothing can hold two links or run them side by side. The link operations should work on link state the caller owns and passes in. Then a benchmark or test keeps its own link, opens it, uses it and closes it, with no hidden shared state leaking between cases. This file's benchmarks need to follow that model.

In this benchmark file, open_link calls reset_link_state, sets g_link.port_found and g_link.port_name to the pty peer's slave path, and calls unit_open_port with no argument, aborting if it fails. Each link benchmark calls open_link, then runs write_multi_byte or send_block, which read the global implicitly, and calls reset_link_state at the end. print_ratios does the same in every round, and its best_of lambdas capture nothing because the state they touch is global.

The link header is being reworked. LinkState and g_link go away, reset_link_state is dropped, and the port functions take a Link& as their first argument: unit_open_port(Link&), unit_close_port(Link&), unit_put_byte, unit_get_byte and so on. Link now comes from link/link.h. This file stops compiling until it follows. It also depended on reset_link_state to close the port between benchmarks, so that teardown has to be expressed another way.

I'm giving open_link a Link& parameter rather than having it return a Link. The struct holds a 4096-byte receive array, a 512-byte reply array, staging vectors, a StagingStream and a raw port handle. Returning it by value and then having unit_close_port act on a copy is a risk I don't want. A default-constructed Link is already clean, so open_link no longer needs a reset step. It sets port_found and port_name and opens the port.

Each benchmark declares a local Link, calls open_link(link), passes link to write_multi_byte and send_block, and calls unit_close_port(link) after the loop. That replaces reset_link_state. The close can come before the SetBytesProcessed, SetItemsProcessed or per_byte bookkeeping, which doesn't touch the link. In print_ratios the Link is declared inside the round loop, so every round opens a fresh one. The lambdas capture link by reference; that is safe because best_of runs them synchronously while link is alive, and unit_close_port comes after both. The send_block call in the blocks lambda gets longer and needs rewrapping. Plain-write baselines use open_plain and a raw fd, so they stay as they are.

One edge case: reset_link_state used to close the staging stream as well as the port. Probably a Link's destructor, or unit_close_port, now handles the stream. Send_block here writes 'D' blocks straight to the port, so likely nothing is staged anyway, but I should check Link's destructor to be sure. Another: if SkipWithError fires mid-loop, the benchmark still reaches unit_close_port, as it reached reset_link_state before. If the port fails to open, open_link still aborts, same as now.

The other link tests move to the same pattern: a local Link, locate_unit_port(link), connect_unit(link), unit_close_port(link). In those tests, query_unit_tables now takes the table target (g_unit.tables) explicitly. This file only needs to compile and behave the same. The check is that each benchmark opens and closes its own port with no leftover state between cases. The ratios printout should show the same relative figures, since the work per byte is unchanged and only the state's owner moves.